Refactoring an LDLᵀ factor again with a matrix whose pattern matches one already factored still redoes all the symbolic work each time. Today that includes laying out the permuted triangle and finding each row's etree pattern in the simplicial path. Repeated refactors of a fixed-pattern matrix should reuse what can be reused, so that only the numeric work is redone.

Today ldlt_simplicial does two jobs in one loop. For each k it scatters column k of the upper triangle into y. At the same time it walks etree paths from those entries, using flag and stack, to build row k's pattern in topological order. If a path falls off the tree (i < 0), it calls pattern_mismatch. The row pattern depends only on the structure, yet it is recomputed on every call. I want to split it out into simplicial_row_order, which records rows[start[k]..start[k+1]) per k, so that a cache can hold it across refactors.

Throwing during the walk would stop the order from being built ahead of time. So the walk records first_mismatch = k, truncates start, and stops. The numeric loop then calls pattern_mismatch once it reaches that k. This keeps the error at the same point, after the earlier rows have been computed. The uncached ldlt_numeric path just builds the order inline. A test should check that the cached and uncached refactors give identical values, and that a mismatch still reports as before.